The promise tests and the fuzzer each keep their own copy of the packet-socket setup and the slack check. They also cannot name the reader's first buffer size, so the cases that target buffer boundaries rest on hard-coded assumptions. Share those helpers, and have the boundary cases follow the real capacity if it changes.

In LineReader, kFirstCapacity (16 * kBlock) is a private constant: it is the buffer size until a line longer than it leaves too little room. The promise cases in the tests want to start lines 128 bytes before the middle of that first buffer, in its last block, and after a filler line that made it grow, because that is where a line's start moves. From outside the class they can only guess the size. I am moving the constant into the public section with a comment, so tests can write outline::LineReader::kFirstCapacity. Keeping it private and adding a friend test class would tie the class to the tests. Copying the number into the tests would let the two drift apart.

Nothing else about the reader's behaviour changes: kScanStop stays private, and take and read_more are not touched. Alongside this, the packet writer and the slack check probably move into a shared reading helper, with packet_socket, next_read_size and keeps_slack_promise, that the tests, the process runner and the fuzzer all use. The promise cases should then compute their offsets from kFirstCapacity, so they keep hitting the middle and the last block if the constant changes.